When a quit cannot save and falls back to writing a rescue copy, the result is reported as a bare path plus a plain error string. That is unlike the rest of the file-writing code. The rescue outcome should be reported the same way as other file writes, with a clear success check and a structured error. Callers and tests could then treat it uniformly.

Right now RescueCopy::write returns its own RescueCopy::Outcome. Success is inferred from a non-empty path, and the error is a QString. The rescue test checks second.path.isEmpty() and prints second.error.toStdString(). The class that holds the rescued state stores m_rescueError as a QString. Every consumer has to know the "empty path means failure" convention, and the error carries no more structure than text. I want the rescue write to return the shared FileOutcome instead. FileOutcome offers done() for success and a FileError for the error, so the header gains an include of core/FileError.h and m_rescueError becomes a FileError.

I'm using the existing shared outcome rather than adding a done() to the nested struct, so that the rescue path matches the other writers. Wherever the error is displayed or streamed probably needs a look, since it is no longer a QString. The test should still pin down the following. The first copy is named by the timestamp under the state home's Sorvel directory. The second write at the same instant succeeds through done() and does not overwrite the first. Each file decodes back to its own library.